Removing a popup item is too slow once a popup holds many entries. A pilot's plug-in on a busy network keeps adding and removing items, and every removal walks the list from the front. It then walks the list a second time to check whether the shown item still exists. With hundreds of pilots this cost lands in the host's own time during idle frames. Removal should be fast for the common case, where the item is a recent, uniquely-id'd one near the end. The behaviour must stay the same: the first item with a duplicated id is the one removed, a missing id changes nothing, and a popup whose shown item disappears falls back to its first item.

Today `removePopupItem` scans `c->items` from the beginning, erases the first match and stops. It then calls `c->findItem(*c->selected)`, which is another linear pass, to decide whether the selection has to fall back to `items.front()`. A pilot's items are appended by `addPopupItem`, so they sit at the end, behind everything loaded from the window's file. The common removal therefore pays for the whole list, twice.

Searching from the end would be quick, but it changes which item goes when an id appears more than once. The front-first rule has to hold. So I want to know, per popup, how many items carry each id. When the count is 1, the item is the same from either end, and I can take it with a reverse `find_if` and convert the reverse iterator back through `prev(base())`. When the count is more than 1, I keep the forward search. The same counts answer the selection question without `findItem`: the shown id survives only if its count is still non-zero. I keep the counts in a map keyed by window and control, guarded by the existing `mutex_`. I build them lazily from `popup.items` on first use, so items that came from the file are included, and then keep them in step in `addPopupItem` and `removePopupItem`. When a count reaches zero, I erase that entry so the presence check stays correct.

The counts go stale when a window is reloaded. `createWindow` rebuilds the popup from its file, and `closeWindow` drops the window, so both must forget every entry for that window. If an id is unknown, nothing is erased, but the selection fallback still runs as before. Any other code path that edits a popup's items directly would also desync the counts. That needs a look across the project; setting the selection should be harmless, since it does not touch the items.

A test should add two items with id 5 around a 6, then an 8. The first removal of 5 must take "first five" and leave "six", "second five", "eight". Removing 5 again, now unique and sought from the end, and then removing 6 must leave only "eight" after the file's items. A further removal of 5 must change nothing. No faults should be recorded along the way.